Project and input files that an editor has saved as UTF-8, with or without a byte-order mark, are read as Windows-1252 today. Their accented characters become mojibake, or the files are misread. They should be detected and converted to Windows-1252 when every character fits. When some character does not fit, the program should say so instead of silently mangling the text.

Today the program treats file bytes as Windows-1252 as-is, and the conversion helpers here only go between UTF-8 and Windows-1252 when asked. I need a classifier that looks at raw bytes and decides what to do with them. Windows-1252 text with accents practically never forms valid multi-byte UTF-8. So I call the input UTF-8 only if it has a BOM or at least one valid multi-byte sequence. If DecodeUtf8 reports length 0 anywhere, the input is plain Windows-1252. Pure ASCII without a BOM also stays kNotUtf8, so the caller keeps the bytes unchanged.

I check the non-ASCII code points with CodePointToCp1252 before converting. Utf8ToCp1252 would substitute characters it cannot hold, so without this check I couldn't tell the caller why the text wasn't converted. I strip the BOM first, so the cp1252 output excludes it. Tests should cover these cases:
- BOM-only ASCII returns kConvertible.
- Plain ASCII returns kNotUtf8.
- Accented Cp1252 bytes return kNotUtf8.
- Valid UTF-8 with a character outside 1252 returns kNotConvertible.
- cp1252 is left untouched unless the result is convertible.